The sync command has to handle two new sync results. One is a pass that stops because the server moved the calendar to another address. The other is a pass that is refused because another pass already holds the same data folder. Today the command-line front end has no place for either result. It needs an exit status for each, and a machine-readable key in its JSON output for each. It also needs to stop keeping its own list of outcome keys, since that list can drift from the one the rest of the code uses.

This file maps each `caldav::Outcome` to a process exit status in `exitStatus`. It also keeps a local `outcomeKey` switch. `reportJson` and `statusJson` use that switch to write the `"outcome"` string. The enum is gaining `OtherOrigin` and `Busy`, and the caldav module now exports its own `outcomeKey` with keys for both. That exported function also backs `outcomeFromKey`, which looks up an outcome from its stored key. If this file kept its local copy, it would have no case for either new value. A compiler with switch warnings would flag it, and an unmatched value would fall through to "local-error", which is wrong. Two key tables would also have to stay in step by hand. So I drop the local function and call `caldav::outcomeKey` from both JSON writers.

For exit codes, `OtherOrigin` goes with `Insecure` under `kExitSyncConfig`. Both mean the configured address leads somewhere the pass will not follow, so the user has to look at the account setup. A network retry will not help. `Busy` is different from every other failure. The test shows that a busy pass sends no requests, has zero counts, and leaves the stored last outcome alone. Nothing failed, so it gets its own `kExitSyncBusy`. That lets a script or scheduler tell "already running" apart from a real failure. I assume that constant is defined next to the other exit codes, and I should check that.

The trailing return after the switch stays as a fallback. A test should pin that a busy pass exits with the busy status and prints `"busy"` in the JSON report. It should also check that an other-origin result maps to the config status and prints `"other-origin"`.